The "MIDI remote controlling" dialog, opened to link a control to a MIDI channel and controller, always appears in English, even when the user has picked French, Dutch or German. Its window title, field labels, tooltip, check boxes and buttons should follow the chosen language, like the other dialogs being brought into the translation catalog. The bold heading at the top shows the name of the control being linked. It must keep that name exactly as given, even if the name happens to match a word the catalog knows.

In TRemoteLinkDialog's constructor every visible string is a bare literal. That covers the window title, the "none" special value and the pitch-bend tooltip on the Controller spin box, the Channel/Controller/Value row labels, the "Auto detect" and "Remove conflicts" check boxes, and the Ok/Cancel/Reset buttons. None of them is marked for the "Pulsaro" translation context, so the extraction tool never collects them and a translator has nothing to work with. The dialog stays English whatever language is selected.

I want to do this the way the MIDI settings page, the options switches and the render window are being done: wrap each literal in QT_TRANSLATE_NOOP with the "Pulsaro" context and include ui/Language.h. QT_TRANSLATE_NOOP only marks the text and returns it unchanged. So the actual translation probably happens in a pass in the Language code that walks the widgets and replaces catalog texts. I still need to confirm that this pass reaches the QLabels that QFormLayout creates for row labels, a spin box's special value text, tooltips, and the buttons the QDialogButtonBox creates. Calling tr() directly here would also work. But it would break from the pattern the sibling files use, and it might not keep up if the language changes while the dialog is open.

The heading label is the awkward case. It carries the name passed in, and a control could be called "Value" or "Reset", which a text-matching pass would happily translate. So I mark that label with ui::KeepUntranslated, the same way the device combo boxes are protected on the MIDI page. The Value label starts empty and is filled with live numbers later, so it needs no marking. The button text stays "Ok" rather than Qt's "OK", so the catalog entry has to use that exact spelling. Tab order, the default button and the signal connections are not touched.

The catalog files probably need regenerating so these new source strings show up for translators. A test should open the dialog with a non-English language active and check four things: the title, the row labels, the check boxes and the buttons come out translated; a control whose name equals a catalog string such as "Value" keeps its name in the heading; the "none" special value and the Controller tooltip follow the language; and accepting, cancelling and resetting still behave as before.